The UpdateBarRecord test checks only the end state: the group's nine attributes and the returned position. It never checks which host calls the update makes or their order, so a different call sequence could slip through unnoticed. Across each host version and for both the seven-attribute and nine-attribute groups, the test should pin the exact sequence of host calls.

Today the test builds a HostConnection from the hosted run's host by hand and passes it to UpdateBarRecord. Then it checks only the returned position and the final attributes. Other tests for the same host layer (MeasureSelection, PlaceLabel, ScanBars) compare hosted.calls() against an expected list built with testing::Lines. Doing the same here guards the order the host sees. That order matters because each attribute call works on the position the previous call returned. Rather than keep the hand-built connection, I pass hosted.run().host so the calls are recorded the same way as in the other tests. I still need to check that this host is the recording one.

The expected sequence is as follows. Attributes 0 to 6 are set by name with setgroupattribute2, each returning the group's handle. Next comes getgroupattributecount, followed by getversion. Attributes 7 and 8 come last: addgroupattribute for an old seven-attribute group, setgroupattribute2 otherwise. The names come from cad::kBarRecordAttributes. The loop runs over both version and old, so the failure message streams both values to show which case broke. The existing checks on the position and the attributes stay as they are.